The export component descriptor is just called `ExportComponent`, in a header of the same name. That name doesn't say it describes a movie exporter, so it is easy to confuse with other kinds of export. The type and its header should be named for movie export everywhere they are used.

Right now `ExportComponent` is a plain struct of type, subtype, manufacturer, flags, name, extension and related data. The registry functions in the `ExportComponents` namespace (`all`, `find`, `componentWith`) return it. They are also used by `exportMovie` and `exportPass`, which take it, and by this file, which filters `find` results for `kComponentIsThreadSafe` into `MovieExportComponentInfo` entries. The struct's own default type is `kMovieExportType`, and callers here already speak of movie export, so the bare name is the odd one out. I'll rename the struct to `MovieExportComponent` and the header to match. I'll leave the `ExportComponents` namespace and its function names as they are, so the rename stays to the type and the header.

This is a pure rename. Every include of the old header and every mention of the type must move with it: the registry and its build list, the writer and its header, the registry tests and the movie export tests. Nothing behaves differently. The existing tests that walk `all()` and look up components via `componentWith` should still compile and pass unchanged in meaning. I'll search the project for any remaining uses of the old name or include path that could break the build.